When a step's path cannot be resolved inside the game root, the root check should reject it. Today a resolution failure on the step's own path can go unnoticed, so the check continues on an unreliable result instead of refusing the step.

In Session::underRoot I join the step onto game_->root() and resolve both the joined path and the root with fs::weakly_canonical. Both calls share one std::error_code, and the non-throwing overloads clear the code when they succeed. If the joined path fails to resolve but the root then resolves cleanly, the second call wipes out the first error. The check `if (error)` only ever sees the root's outcome. The code then goes on to lexically_relative with whatever `real` holds after a failed call, probably an empty path. Whether that happens to yield nullopt would be luck rather than intent.

I give each call its own error_code and return nullopt if either is set. Checking right after each call would work as well, but two codes tested together keep the shape of the function flat. The rest stays as it is: the relative-path test against "..", and returning `joined` rather than `real`. A test should make resolution of the step's path fail while the root resolves fine, and expect nullopt.